The notations list writes every colour as an 8-bit sRGB value. A colour typed as lab(), oklch(), color(display-p3 …) or with an alpha comes out rounded to bytes: its wide-gamut coordinates and its alpha are lost. Several CSS color() spaces are also missing: srgb, rec2020, a98-rgb, prophoto-rgb, xyz-d65 and xyz-d50.

Each notation should write the colour as it was given. CSS spaces should keep exact coordinates. Notations that carry alpha should write it. Notations that hold only sRGB should give a fallback for colours outside sRGB and show that it is a fallback.

Right now WriteNotation and WriteNotations take a TRgb8. Text(kind, rgb) builds strings such as hsl() with FewestDigits, which picks the fewest decimals that still read back as the same 8-bit colour. That suits a colour that came from bytes. The parsers now yield a TExactColour, though: real coordinates in a space, an alpha, and flags for missing components. Squeezing that through bytes throws away what the user typed. The number-trimming helper Fixed is now wanted elsewhere too, so I move its body into a shared FixedText in NumberWriting and leave Fixed as a thin wrapper. That also lets me drop the CssColor include.

The plan is a new overload, WriteNotation(kind, const TExactColour&). The TRgb8 overloads stay and just forward through TExactColour::FromRgb8, so existing callers keep their behaviour. A colour with FromBytes set still goes through the old Text path, keeping the fewest-digit output.

Any other colour goes to an ExactText step. OwnSpace maps each notation to a space where it has one, and HoldsOnlySrgb splits the kinds into two groups:
- Wide-gamut kinds (Lab, Lch, Oklab, Oklch, the color() spaces and the two XYZ spaces) always write the colour converted to their own space, non-legacy, through ExactCssText.
- sRGB-only kinds with a space (CssRgb, Hsl, Hwb) write legacy CSS, but only when the colour is InSrgb.

One edge case matters for the legacy forms: a colour just inside sRGB can drift a hair outside after conversion. So I clamp the coordinates. For sRGB all three go to 0–1. For hsl/hwb, components 1 and 2 go to 0–100, and the hue is left alone.

The bare triples, GLSL and QML use SignificantText on the clamped sRGB values. Hex, Qt, ARGB, LaTeX and the name have no exact form, so they return nullopt and fall back to the 8-bit text. For any sRGB-only kind outside sRGB, Rgb8() gives the fallback, which the header describes as gamut-mapped and then rounded. The row's new Fallback flag marks that case so the UI can say so.

Alpha is handled by a separate pass, WithAlpha, so that both the byte path and the exact path get it. If alpha is 1 and not missing, the text is unchanged. A missing alpha counts as 0. Otherwise each notation writes alpha its own way:
- hex gains two lowercase digits;
- Qt gains a fourth integer;
- QML replaces its trailing "1)";
- GLSL turns vec3 into vec4 with a fourth fraction;
- ARGB swaps the leading FF;
- CSS functions get AlphaSuffix before the closing paren;
- the bare triples, LaTeX and the name ignore alpha, since they have nowhere to put it.

The ARGB case depends on the 8-bit text starting "0xFF", and the QML case depends on it ending ", 1)". I need to check both against Text.

New kinds also need cases in Text, because a byte-set colour still reaches them. For the XYZ spaces I use one extra decimal, since the darkest 8-bit colours differ only in the fifth. The Hsl check becomes SameIn(TColourSpace::Hsl, c) instead of a hand-written HslBytes lambda. The new kinds must sit in both the enum and Infos so that WriteNotations lists them.

Tests should pin down these cases:
- a byte colour's rows are unchanged from today;
- lab() input round-trips exactly in lab;
- a P3 colour outside sRGB gives the hex fallback with Fallback set, while its rgb() row is also a fallback;
- alpha 0.5 appears in hex as 80, in Qt as 128, and as vec4 and a CSS "/ 0.5";
- "none" alpha is written as 0;
- xyz-d65 for near-black keeps distinct values.